When a document to open is not a file, the message is vague: a named pipe or device is just "a device or a pipe", a link is never called a link, and a link to nothing gives only a bare "not found". The user should be told exactly what stands there and what to do.

MissingDocumentCause currently asks QFileInfo: a folder gets "is a folder, not a document", and anything else that exists but is no file gets "is a device or a pipe". QFileInfo follows links, so a link to a folder is described as a folder. A link whose target is gone looks as if nothing is there, so the user sees only "path not found". DocumentNotFoundText also always puts "not found" first, even when something clearly exists at that name. I want to describe the path with the project's FileKindInTheWay, probably the routine the write-failure messages already use, which names each kind and names a link together with what it leads to. Then one sentence, "%1 is %2, not a document. Open a document file (.qvf) with File > Open.", covers every kind, with no separate branches.

A link to nothing is a special case. It is not a document standing in the way, so MissingDocumentCause returns empty for it, just as it does for a regular file or for nothing at all. DocumentNotFoundText keeps "not found" for that case and adds a line saying that what the link led to is gone. When something real stands there, the box shows only the cause, so the header comments must describe this new contract. Tests should pin down the exact text for a folder, a named pipe, a link to a device, a link to nothing, and an absent path.